When rows are put back without places that give each one its own (none listed, or places past the end), the table runs a separate merge that rebuilds the whole table. That path should work like every other put, and rows must still land where they do today.

Today `putRows` hands the rows to `putRowsInPlace` only when `placesEveryRow` accepts them. Otherwise it builds a fresh `BigVector` of the grown size and walks down it. At each position it takes the next block row if that row's place is this position, if `rows` has run out, or if the old rows have; otherwise it copies an old row. It also rehomes extras, notes formulas, counts marks and calls `touch()` itself. This is a second copy of the bookkeeping, and it rebuilds the whole table.

I would rather keep one path. I'll run the same walk and record only the positions where a block row is taken, stopping once every block row has one. Those positions are ascending and lie inside the grown table, so they are probably the kind `putRowsInPlace` expects. Keeping the rule exactly the same is what matters. With no places listed, the rows go first. With a place past the end, such as 9 in a four-row result, it never matches, the old rows run out, and the row goes last. The test should pin both cases by the names' order: C and D put back with no places give C, D, A, B, and A put back at 9 gives B, C, D, A.